The single precision vector paths for complex log (and log10) and complex sqrt each carry their own copy of the test that decides which lanes go to the scalar form: zero inputs (both parts), NaN parts and infinite parts. The two copies are identical in logic but sit apart. If one is adjusted and the other is not, the two functions quietly disagree about which inputs take the scalar path. The wanted outcome is one shared definition of that lane selection for both functions. Results and the returned lane masks must not change.

In both `LogLanes<kBase10>::single_group` and `SqrtLanes::single_group`, each pair of lanes computes `ax` and `ay` as absolute values. Both functions then sum them and build a mask from `not_less(0, sum) | not_less(sum, INFINITY)`, shifted by `v` into `special`. The sum catches all three cases at once. It is zero only when both parts are zero. Any NaN makes both `not_less` comparisons true. An infinite part gives an infinite sum. Single precision parts are widened to double, so the sum of two finite floats cannot overflow to infinity. Each copy carries the same comment. Nothing is wrong with the logic itself. The risk is that the duplicated copies drift apart.

I'll move the test into a small inline helper in the same file, next to `store_root`, that takes the magnitudes and returns the lane mask. Each loop keeps the `<< v` shift, because only the loop knows its position in the group of four. Passing magnitudes rather than raw `xv` and `yv` fits, since both callers already compute `ax` and `ay` and need them afterwards. I'm not folding the mask into a larger helper that also computes `ax` and `ay` or stores results, because the two functions do different work after the test. The double precision group paths probably use different thresholds, so the helper is named and documented for the single precision lanes only and should not be reused there without a check.

The edge cases stay as they are: -0.0 parts give a sum of +0.0, which still counts as zero, and a lane with one NaN part is still routed to the scalar form. Any other single-precision group function with the same inline test should still be looked at. Alongside this, the hyperbolic functions get the same kind of cleanup with a shared store routine.

A test should check that, for both log and sqrt in single precision, the returned `special` mask flags exactly the lanes with (±0, ±0), a NaN in either part, or an infinite part. Each lane should be tried in each of the four positions, so the shift is covered too. Ordinary finite lanes should keep their current results.